The link state of the tool is spread across free-standing globals: the loop flags, the records read from the sensor, the held calibration, the connection settings and the status text. Production code and tests reach these globals directly. Anyone reading or resetting the session has to know every one of them, and a test that forgets one leaks state into the next test. We want all of this gathered into a single session object that is reached one way. The calibration tests should then read and set loop flags, records and the held calibration through that object and no longer through the bare names.

Today the calibration test fixture clears `loopFlags.cal_start_flag`, `cal_save_flag` and `cal_exit_flag` directly. The tests set `loopFlags.stop_flag` to `StopFlag::Running` or `StopFlag::Stopped` to steer whether a save goes out at once or waits for the loop. They compare `records.cal` byte for byte against a snapshot and check `calHeld.cal.UMSLOPE_x16384` after a write. All of these are globals. The calibration code itself, in `StepChanged`, `AcceptObject` and `FitCalibrationLine`, writes the same globals and `szStatus`. So the test and the code under test share state only because both name the same free variables.

The need is consolidation. The state is moving behind a single accessor, `Session()`, declared in `link/session.h`. Its members are `loopFlags`, `records`, `calHeld`, `linkState` and `szStatus`. Once the production side reads `Session().loopFlags` and `Session().records`, the test has to look at the same place, or it checks values nobody writes. This file therefore includes the new header and goes through `Session()` at every point where it touched those globals. The handshake test and the parameter-file test get the same treatment.

I considered keeping the old names as references bound to the session members, so the tests would compile unchanged. That hides where the state lives and keeps the very spread of names we want gone. A plain accessor call at each use is more verbose, but it is honest about ownership and easy to grep. I also leave the calibration page's own state alone. That is `pixel`, `umeter`, `flagstep1` and the sensor fixture fields `sensorCal.HW_TYPE` and the like. They belong to the page or the test harness, not to the link session, and the rewrite does not touch them.

A few places need care. `std::memcmp(&before, &records.cal, sizeof records.cal)` becomes `sizeof Session().records.cal`. The operand of sizeof is unevaluated, so the call inside it does no work, and the size is the same. The `before` snapshots must still copy by value, taken from `Session().records.cal`, so later writes cannot change them. The expression that builds the nominal pixel pitch from `records.hwinfo` reads three fields through `Session()`. That is fine provided the accessor returns a reference to one instance, which I should confirm in the header. Tests that set `stop_flag` to Running must still put it back to Stopped before they return, exactly as now, or later tests would see a running loop.

Beyond this file, `ResetModelState` or whatever resets the fixture probably has to reset the session as a whole. Every other reader of these globals needs the same rewrite, or the build will tell me: the measure code, the transfer callbacks and the handshake. The plain globals should go away once nothing uses them.

The tests should pin down the same behaviour as before, now through the session. With a loop running, a save sends nothing and sets `cal_save_flag` to 1, and stores 122880 for a 7.5 slope. A slope not above 0 leaves `cal_save_flag` at 0 and the records unchanged. A failed XFLASH read leaves `DSLOPE_UM` at 7.25. Accepting a step sets `cal_exit_flag`. If these pass unchanged, both sides are looking at the same state.